The object-style class layer has no wrapper for a table, so callers working with those classes have to drop down to the C functions to find an index tag by name. We want a table object that gives back its raw handle and finds tags by name. A missing tag should be reported exactly as the C lookup reports it.

Today the class layer wraps strings, dates and field views, but a table is only a bare DATA4 pointer. Any class-layer code that needs a tag calls d4tagByName directly. I want a thin object that holds the DATA4 pointer, hands it back through data(), and forwards tagByName to d4tagByName. It should not own the table or close it, so the caller still runs d4close. I am keeping it as pure forwarding rather than copying the lookup, so case handling and the -330 error stay whatever the C function does. The header also has to pull in the index declarations so TAG4 and d4tagByName are known there.

The engine test creates a table with one tag, BYNAME. It checks that data() returns the same pointer and that a lowercase "byname" finds the same TAG4 that d4tagByName(d, "BYNAME") gives. It then turns errorOff on, looks up a name that does not exist, expects nullptr and errorCode -330, and resets the code before closing.